Every state-writing call in the engine client builds the same request headers by hand: Content-Type, the fencing token as a decimal string, an optional lease ID, the transaction ID and an optional state ETag guard. Each copy keeps its own buffer sizing and its own rules for skipping empty values, so the copies can drift and a header can be missing or malformed. The engine client needs one shared, tested way to produce these headers for any write, with clear failures when the supplied space runs short.

As I understand it, each write operation near the POST /v1/acquire section fills a sv_engine_header array itself and formats fencing_token into a local buffer. That buffer must be big enough for any int64, sign and NUL included, which is 19 digits plus a sign plus the terminator. I'll define a capacity of 24 so callers can declare the buffer statically and stop guessing. I'd like the header pairs to borrow caller storage rather than allocate. This keeps the helpers noexcept-friendly, and all they need to report is SV_ERR_INVALID or SV_ERR_NOMEM.

I'm splitting this into two functions. sv_engine_set_fencing_header formats the token and points one header at it. The mutation helper appends the common set in a fixed order, and it always reserves five slots, even though lease ID and state ETag can be skipped. Reserving the maximum up front makes the capacity check one comparison, and it can never fail halfway. I also advance *count only on success, so the array is never left half-filled. X-Txn-ID is always listed, even with no value. A header line without a value probably isn't sent by libcurl, which keeps the order stable while still omitting an empty transaction ID. X-If-Version differs between operations, so callers still append it themselves.

Each existing write operation then needs to move onto the helper, and I still have to check where those call sites are. Tests should cover these cases. INT64_MIN and INT64_MAX must format correctly into 24 bytes, and a buffer that is too small must give NOMEM. A NULL buffer, header or count, or *count greater than capacity, must give INVALID. Fewer than 5 free slots must give NOMEM with *count unchanged. The header order must match, and the optional headers must be skipped when their values are empty or NULL.